While a procedure is under way, the main window grays every command that a procedure can refuse as soon as any procedure runs. That includes Delete Data and the configuration sends, even when the procedure under way would accept them. Menu and toolbar state therefore does not match what the procedure actually refuses. The state should follow the running procedure's own rules for commands sent to the device. Starting another procedure, such as the noise test (Ctrl+T) or the threshold tuning, must stay disabled while any procedure runs, because two procedures must not overlap.

Today the command table has two ruled kinds. ON_RULED_COMMAND entries are updated by UpdateRuled, and ON_RULED_DEVICE_COMMAND entries by UpdateRuledDevice. Their handlers, OnUpdateRuledCommand and OnUpdateRuledDeviceCommand, both enable on `!RunningProcedure()`, and the device one also requires a connection. The noise test, tune thresholds and advanced tune sit in the same ON_RULED_COMMAND group as the commands that talk to the device. IsRuledCommand treats anything with either update function as ruled.

The problem is that one check stands for two different questions. For a device command the question is whether this particular procedure refuses it. RefusedWhileAProcedureRuns already decides that per command, given the acquisitions. For a procedure the question is simply whether any procedure runs at all. Folding both into "any procedure runs" grays device commands too eagerly. Loosening that check alone would then let a second procedure start while another runs. So I am splitting the ruled commands into device commands and procedures. The device-command update now asks `Refuses(..., ERuledCommand::Device)` through ProcedureRefusesDeviceCommands. The procedure update keeps the plain `!RunningProcedure()` test.

I considered special-casing the noise-test and tuning ids inside OnUpdateRuledCommand. A third entry kind fits the table better, though: a third macro, ON_RULED_PROCEDURE, with its own update function UpdateRuledProcedure. The entry's update pointer already says what kind of command it is, and IsRuledCommand keeps working by comparing pointers. It just needs the third pointer added, so the procedures are still recognised as ruled. The new macro also needs its `#undef` next to the others. The three procedure entries, ID_PLOT_KEY_NOISE_TEST, ID_DPP_TUNE_THRESHOLDS and ID_DPP_ADVANCED_TUNE, move to the new kind. Their handlers stay as they are.

The handlers have to agree with the menu state. A grayed item can still be reached some other way, for example a keyboard path reaching RunNoiseTest. RunNoiseTest and the sample changer's window in OnRepeatMeasureTest should therefore refuse through ProcedureRefusesAnother, which passes ERuledCommand::Procedure. ProcedureRefuses keeps asking with ERuledCommand::Device, and its header comment should say which of the two it answers. One edge case is RunNoiseTest when its own test is already active. It reopens the scope window before any refusal check, and that path should stay as it is. I should also check whether other callers of ProcedureRefuses are really starting a procedure, in which case they need ProcedureRefusesAnother.

Tests should pin down both halves. While a procedure that accepts device commands runs, Delete Data and the configuration sends stay enabled, and the noise test and tuning items are grayed. While a procedure that refuses device commands runs, both groups are grayed. With nothing running, the ruled commands are enabled as before, and the device ones still require a connection. A Ctrl+T attempt during a running procedure should be refused with the operator told why. The existing noise test flow should still open the window, report a figure and restore the scope settings.